When the course and group import writes the school's course keys into CURSOST and the unit keys and their course keys into GRUPOST, a value that does not fit the target field goes in without any notice. These keys go back to the regional system, so a changed key can break the match on the way back and nobody can tell which record caused it. The import report should name every such course or unit record, the field and the value. This should match what the other inbound steps are getting for their fields.

Today ImportCoursesAndGroups writes straight through table.setText. CURSOST.CLAVE gets the record's first text. GRUPOST.CLAVE gets the unit's first text, and GRUPOST.CLAVECURSO gets the course key from the third. Nothing compares these values with what the field can hold. The writer probably cuts or changes an oversized value quietly, and the run report has no entry for it. For most columns that is tolerable. For these three keys it is not, because they are how the regional system recognises the course and the group when the data comes back.

The other inbound steps are moving to one shared checker built from the table schema: ASIGNOMT names, ASIGT keys, DIASHORAST2 slot codes and PERIODOS fields. I'll use the same one here and not hand-write length tests against guessed widths. The checker is built from tables::schema::cursost() and tables::schema::grupost(). Its watch list marks CLAVE as a key for courses, and CLAVE plus CLAVECURSO for groups. Each write passes the source section ("CURSOS_DEL_CENTRO" or "UNIDADES"), the record position, the field name, the text and the raw record value. Then the report can point at the exact record and show what came in. The UNIDADES lambda currently ignores its position argument, so I have to name it. I also need to confirm that cp is in scope where each checker is built. While there I'll fix the indentation of the course lambda's parameter line.

The other columns stay unwatched. NIVEL and ESTUD come from the level table, CURSO and GRUPO are cut to one character on purpose, and DESCRIP is composed. The course lookup for groups still uses the raw courseKey, so only the stored value passes through the checker.

A test should feed a course key and a unit key that are too wide for their fields. It should then expect a report entry naming the section, the position and the field. A fitting key should produce no entry and be stored unchanged. A unit whose course key is too long should be reported under CLAVECURSO, separately from its own CLAVE.